When an envelope cannot be framed, the sender still connects first and only then notices the framing failure. The track interface does the same before it gives up, so a bad envelope opens a connection for nothing. Resolving a host and connecting to it is also written twice, and the two copies can drift apart. An envelope that cannot be framed should open no connection, and resolve-then-connect should behave the same everywhere. A connect that a signal interrupts should not be reported as a failure.

SenderConnection::Send calls Connect when no socket is open and the retry delay has passed, and only then calls FrameEnvelope. So an envelope that cannot be framed can still trigger a resolve and a connect before Send returns false. The track interface's ObjectsRebalanced connects per message and frames afterwards, folding "could not frame" into the write check. I'll frame first in both places and touch the network only after a frame exists. In the track interface that means reporting "failed to send tracks" early. The header comment on Send should also say that a false return leaves the network untouched.

Connect and the track interface's ConnectFirst each resolve IPv4 endpoints, turn an empty result into host_not_found and call ConnectWithin on the first endpoint. I'll move that into one declared helper. ConnectFirst has to label its errors "resolve:" or "connect:", so the helper reports through an optional out-flag whether the resolve succeeded. That beats returning a pair, which would burden callers that don't care. The helper keeps the comment explaining why address_configured is not passed. Separately, a ::connect interrupted by EINTR carries on in the background, so ConnectWithin should treat it like EINPROGRESS and wait. Tests should check that an unframeable envelope opens no connection, and that an unresolvable host gives host_not_found with the flag left false.